The card-reading source file has grown too large. It mixes the parsing logic with long multilingual word lists: job titles and their stems, legal forms, business nouns, honorifics, telephone labels, name particles, weekdays, street words and CJK company forms. These lists are hard to find and review, and hard to extend when a new language or word is needed. Other parts of the card program cannot reuse them either. The vocabulary should live apart from the parsing code and be shared from one place. The parser's behaviour must stay exactly the same.

Right now this file holds a run of small word-classification helpers next to the layout and line-parsing code. IsTitleWord checks a word against an exact list of job words, then looks for any of a long set of stems inside the Bare form of the word, so compounds like "Vertriebsleiterin" still match. IsLegalForm is a flat InList check. kBusinessWords is an array of trade nouns. IsBusinessWord compares Compact-folded entries, so capitals whose accents were dropped still match. IsJobWord, IsPlainLegalForm and HasLegalForm build on these. HasLegalForm accepts a two-letter form only at the end of the line or before another legal-form part, "z" or a word starting with '&'. After those come IsHonorific, the Label enum with TelephoneLabel, IsParticle, IsWeekday, IsStreetWord, IsTelephoneLabelWord and HasCjkLegalForm.

The problem is organisational, not functional. These are pure vocabulary predicates with no dependence on LayoutLine or the regexes around them. They are scattered among the parsing routines, from near FindEmail down past BrandOver. Anyone adding a Portuguese trade word or a Korean phone label has to hunt through parsing code, and nothing else in the card program can call them. I want a single home for them, a companion header and source under outside/zorvex named card_words, and this file then includes "outside/zorvex/card_words.h".

I could keep them here and just group them in one block near the top. That would shrink nothing, though, and would still keep them private to this translation unit, so other readers of cards could not share the same lists. I could also turn the lists into data files loaded at runtime. That adds I/O and failure modes for no gain, because the lists are compiled-in constants today. Moving the functions verbatim into their own unit is the smallest change that both separates and shares the vocabulary.

Several things come with the move. The helpers rely on InList, Bare, Compact and Words. Those probably come from card_text.h, which this file already includes, so the new unit has to include that too or have the helpers reachable some other way. The functions are probably in an anonymous namespace here now. In the new unit they need external linkage inside namespace outside, declared in the header. Label and its values kNone, kWork, kCell and kFax must move to the header as well, since code here still compares TelephoneLabel results against Label::kNone and probably uses the other values in the telephone parsing. Function-local statics stay where they are: the folded business keys in IsBusinessWord and kStems in IsTitleWord. kBusinessWords becomes a file-level constant in the new source. The build target also needs the new source file added, which I still have to check.

The edge cases are the subtle matches, and they must survive byte for byte. Stem matching uses find on the Bare word, so "chef" appears in both the exact list and the stems. The duplicate entries ("cell", "mob", "officer") are harmless and I leave them alone. IsJobWord excludes trade words, so "Assistente" counts as a job word and "ASSISTÊNCIA" does not. TelephoneLabel drops trailing empty words before looking at the last one. IsTelephoneLabelWord splits on '/', accepts labels of two or more letters, and accepts any part beginning with "fone" or "tel".

The existing card-parsing tests should pass unchanged, since outputs must not move at all. I would also add direct unit tests for the moved predicates through the new header. HasLegalForm should accept "Co., Ltd." and "Sp. z o.o." and reject "Jd. Samara - SP - 12". IsBusinessWord should match "ELETRONICA" without its accent. TelephoneLabel should map "Tél. :" to kWork and "Cel" to kCell. IsTitleWord should match a compound like "Myyntipäällikkö". These tests prove the shared API works on its own.